The search-equivalence test still reads results back from the index after each search, assuming the index keeps the last result set. Searches now hand their results back directly, so the test has to compare those returned results across the three runs.

The helper runs each keyword three times: on the paired index, on the plain one, and on the plain one with shortcuts off. Each time it calls SearchOr or SearchAnd only for the side effect, then builds a list through Results(index). That only works if the index holds its last results. Since the search calls probably now return their result set, reading state back from the index no longer fits, and could even pick up a stale set.

I'll pass the value returned by the chosen search straight into Results and push that, choosing the mode with a conditional expression so the branch and the push become one statement. I'll make the keyword const. The loop, the UseShortcuts(run != 2) switch and the assertions comparing lists[0] with lists[1] stay the same. Results itself probably needs an overload that takes the returned set, which is worth a look. The test should still fail when any of the three runs disagrees.